The checks can compare a run against a renumbered run, or values against an expected range, but they cannot tell whether a user routine's results depend on the floating-point rounding mode. The checker should also run the routine rounded upward, downward and toward zero. It should report where the results move beyond a relative tolerance from the round-to-nearest run, because that sensitivity signals numerically fragile code.

Today the header declares checkNumbering and checkRange, which both fill a Finding keyed by entry name. A rounding comparison needs more than that. It has to hold the nearest value, the three other-mode values (upward, downward, toward zero), the largest relative difference and a count of values beyond tolerance. So I'm giving it its own RoundingFinding rather than stretching Finding. checkRounding takes the nearest span and a fixed array of three spans, which keeps the modes in a known order. It walks step by node and skips nodes whose nodeMaterial is zero. It records only the first offender but counts every one. If the shapes differ it returns false, because then there is nothing to compare.

The difference is relative to the larger magnitude. I scale before subtracting so that values like 1e308 and -1e308 don't overflow. Edge cases need exact rules. Plus and minus zero count as equal. NaN against NaN gives 0, and NaN against a number gives infinity. The same infinity gives 0, and an infinity against a finite value gives infinity. Because the test is !(worst > tol), a difference equal to the tolerance is not reported. Tests should cover all of these cases, each mode on its own, the count across steps, and skipped nodes. Separately, the Caller probably needs a way to make calls under a chosen mode and restore nearest afterwards, which should be checked against a test library.